Two tests in the HostileGraph suite each repeat the same six lines to save the document, close it, flush deferred deletes and open it again from its package. The other files changed with this show the same kind of duplication in the benchmarks, where memory-reading helpers are copied between files. The wanted outcome is that the save-close-reopen round trip exists once in the test fixture and each test states it in a single line. A failure inside the round trip must still stop the test at that point, and the save or open error must still be reported.

Today ValuesWithoutAPlaceAreLeftOutOfEveryDrawing and HugeTextsAreLaidOutInPartAndKeptWhole each declare a local QString error. Each then calls controller->save and controller->closeDocument and sends posted DeferredDelete events. Finally each reopens the package with controller->openDocument, casts the result back to Document*, and asserts that it is not null. The fixture already holds doc, controller and package. It already has a teardown that flushes deferred deletes and clears doc, and a helper, editSettings. A protected member function next to those fits the existing pattern, and I will call it saveAndReopen.

The catch is gtest's ASSERT_* macros. Inside a void helper they only return from the helper, not from the test. If the save failed, the test would go on to read settings from a doc that was closed or never reopened. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. Returning a bool and asserting on it is the alternative, but then the error text would have to be passed back out. Keeping the assertions inside, with the streamed error.toStdString(), keeps the messages as they are now.

The helper reassigns the member doc, so code after the call in each test goes on using doc unchanged. Those later statements, such as the graphSettings and tableData checks and the final closeDocument, are untouched. In the first test the round trip runs inside a per-case block, so the helper must work when called more than once in one test. It does, since it keeps no state of its own beyond doc. No new behaviour is tested. The pin is that both tests still pass, and that a forced save failure still ends the test with the error message rather than with a crash on a dangling doc.